Listing a folder can show a file that was just removed or moved away. This happens when the removal settles after the server answered the listing but before that answer is merged with pending work. The retry only handles uploads that go missing this way. Removals that cross a listing need the same handling, so that a stale entry is never shown.

Today `Fs::ls` takes the folder's generation, fetches the listing and merges it with the engine view. It returns unless the generation moved and `lacks_arrival` reports that a name noted as arrived is absent, and it retries at most until the third look. That covers only one direction of the race. A removal that settles in the gap is also in neither source: the server's answer predates it, and the pending work no longer holds it. So the merged listing still shows the name, and the arrival check cannot see the problem. The ledger already notes names whose removal the server took (the `reached` set). I want one check that reports the listing as behind if it misses an arrived name or shows a reached one. That means renaming the check to `behind_settles` and widening both its early return and its walk over the listing to cover both sets. A second call in `ls` would be the other option, but that takes the lock twice and walks the listing twice for no gain.

The loop itself stays the same: the generation gate, the three-look cap, and the rule that a listing agreeing with the noted names is returned even if the folder changed meanwhile. The comment needs rewording to cover files removed or moved away. The existing crossing test should become a loop over upload and removal. It holds the state lock so the fetch stops after the store, settles the change, and checks that the listing shows the new file or drops the removed one.